When a roster holds very large texts, auto-saving writes it on the window's thread. The window freezes with no sign of what is happening, and the same freeze occurs on saving, exporting, opening or appending such a file. Large rosters should be written and read without locking up the window, and the status bar should say what is going on, for example "Auto-saving...". A tick that arrives while such work is still running should wait rather than start a second write.

Right now AutoSaver::autoSave postpones itself only when a restore question is open. Otherwise writeNow claims a path from m_sets and calls SaveTheFile directly, on the window thread. With a roster whose bio texts run to megabytes, that call blocks the event loop. FileCommands has the same problem in read, Append, Save and ExportCsv. I am bringing in one shared LongWork object that runs the job on its own thread when the work is large, emits started with a message for the status bar, and reports whether it is busy. AutoSaver takes it by reference in its constructor, alongside Dialogs. Every caller that builds an AutoSaver has to pass one, including the restoreAfterCrash test, which now creates its own LongWork.

In writeNow I take the claimed path into a local first and pass a lambda to m_longWork.write that saves the roster it is handed. I do not reach back into m_document from the worker. I also treat a busy LongWork like an open question. The tick starts m_waiting and retries later, so an auto-save never overlaps a save or open that is still running. Errors still come back as an optional FileError, and autoSaved is still emitted only on success.

The test should build a roster that is large by LongWork::LargeSize, then edit it, auto-save, export and open it. It should check that the started messages come in order, that no dialogs appeared, and that the BioText is intact in the auto-saved set and after reopening.